The college results screen formats the years-until-college figure with its own inline rule: two decimals when the value has a fractional part, none otherwise. Other planning screens may show years differently. Years should be formatted consistently everywhere, through one shared rule, so results read the same on every screen.

Right now paintResults in the college screens builds the years string itself. It calls formatNumber with 2 decimals when e.years is greater than std::floor(e.years) and 0 otherwise, and it pulls in cmath only for that floor call. Keeping the rule inline invites drift, because any other screen that shows years would need its own copy. I'm replacing it with yearsText, which the entry-screen header provides, so I include input/entry_screen.h and drop the cmath include. The buy/lease screens get the same include too. paintBoxColumnEntry is also leaving the planning shared screens, and I still need to check that none of its callers are left without a replacement.

A test should check that a whole number of years still prints with no decimals and a fractional value prints with two. I also need to confirm how yearsText handles zero and negative inputs, so that existing output does not change for values that reach this screen.